In the NI select set, GetMode and GetStat are two nearly identical copies of the same logic. Each validates the handle, hands buffered handles to the buffered layer, picks the socket to ask, and maps the socket-level flags to NI-level flags. A listening socket reports a connection, and priority data on a plain handle counts as readable. The two differ only in whether they ask for interest or status. I want this to live in one place so that any future fix to the mapping or socket choice applies to both queries. The behaviour and the error reporting seen by callers must stay exactly as they are.

Right now NiSelI::GetMode and NiSelI::GetStat each run through the same steps. They validate the handle with Valid under their own name ("NiSelIGetMode" or "NiSelIGetStat") and return NIEINVAL if that fails. For a buffered record they forward to NiBufISelGetMode or NiBufISelGetStat. They choose the socket: a listening record uses its IP socket if the select set has it as a member, otherwise its UD socket, and a plain record uses con.mSocket. They then ask sel for the mode or the status. A failure goes to SiFailed with "getMode" or "getStat". Finally they translate the result. A listener gets NI_SEL_CONN when READ or PRIO is set. A plain handle keeps the low two bits and gets NI_SEL_READ added if PRIO is set. Apart from which sel call and which buffered call they make, and which names they use in messages, the bodies match line for line. That is the problem: the next change to the socket choice or the flag translation could easily land in one and not the other.

I plan to add a single member, Query(hdl, stat, out), where stat false means interest and stat true means status. GetMode and GetStat become one-line inline overrides in the class that call it. Query picks the who-string, the buffered function, the sel call and the SiFailed operation name from the flag. The socket choice and the translation appear only once.

I could have passed a pointer-to-member for the sel call instead. But the buffered branch and the two strings also need switching, so one bool covering all four reads more simply. A template on the flag would also work, but it brings no real benefit for such a small body. I'll keep GetMode and GetStat as the virtual entry points so callers and the NiSelBase interface stay the same. Query is only an extra public member on NiSelI and is not part of the interface, so nothing outside needs to change. I should still check the rest of the project for anything that depends on these being defined out of line, which is probably nothing.

The messages need care. Today the who-text lives in a static array. In Query it will be a pointer to one of two string literals, which point to storage that lasts for the whole program, so passing them on to Valid and SiFailed is as safe as before. The exact strings have to stay the same so logs and traces look unchanged.

Another detail: with the IP-or-UD choice for listeners, GetStat's socket is still decided by IP-socket membership, the same as now. I'm not changing that rule, only making it shared. The translation also still writes into the caller's out pointer only on success. On an error path out is left untouched, as it is now.

For tests I want to cover both queries for each kind of handle. On a plain handle, a PRIO interest should come back with NI_SEL_READ set while the low read/write bits pass through. On a listening handle, READ or PRIO interest and status should map to NI_SEL_CONN, and nothing set should map to 0. A buffered handle should reach the buffered mode or status function matching the query. An invalid handle should give NIEINVAL, and the logged name should match the query that was called. If the sel call fails, the logged operation name should say getMode or getStat to match.